Every benchmark that needs an opened sample panel carries its own copy of the same setup: the panel type and version numbers, an empty language-text provider that string items take their default texts from, and a small function that builds and opens the panel. The copies have already drifted in signature and detail. I want every benchmark to open its panel through one shared definition, so they all measure the same panel, opened the same way, and a change to the type, version or setup is made in one place.

In this benchmark file the top of the anonymous namespace defines kVersion as 340 and kType as 101, a function-local static Vel::CFileLangText behind Texts(), and OpenedPanel(int type), which makes a CSamplePanel, sets the root's language class to that provider and opens it at the given type and kVersion. Each benchmark (the first panel change, later changes, both anchors and BM_Memory) calls it with kType. The other benchmark files hold near copies: one has a parameterless OpenedPanel, the store benchmark's version takes a site id, and the rollback benchmark keeps its provider as a member of its Site struct. Same values, four shapes.

I intend to move the type, version, provider and opening into one shared header under a small namespace and have every benchmark include it in place of the sample panel header. In this file I'll bring kType, kVersion and OpenedPanel in with using-declarations so the benchmark bodies stay as they read, apart from OpenedPanel losing its argument. I'd rather make the shared helper take no type than keep the parameter: every call here passes kType anyway, and a single fixed panel is the point. The FileLangText include goes with the local code, since nothing here touches the provider any more.

The edge I have to watch is kOtherType, 99, which stays here with its note about the same files under another validation manager. A shared OpenedPanel with no type cannot open that panel, so wherever kOtherType is used in this file still needs a look: either that spot opens its panel directly or the shared header has to offer a way to pick the type. The provider must still outlive every panel that points at it, so in the shared place it should remain a function-local static. In the store benchmark the site-specific wrapper stays local, becoming OpenedSite, and calls the shared opener before setting the site id. Its quiet assert sink moves from its main into that wrapper, so it is installed before the first panel opens.

The two files that define their own main with mallopt tuning lose it; the store one used a trim threshold of 1 << 30 and the rollback one -1. They probably link against a common main in the benchmark target, which I need to confirm settles on one heap policy, because BM_Memory's heap counting depends on it. The rollback main also closed the database at exit; I'll keep that with an atexit registered on the first SiteOn call, so the connection closes before the static sites' scratch databases are destroyed. The build files must then stop expecting a main in each source.

For checking, all benchmarks should build and run as before, the item counts reported by BM_BuildAndFirstPanelChange and BM_Memory should match what the old setup gave, and the database benchmarks should still exit cleanly without noise from expected refusals.